The fault-injecting feed server cannot serve a gzip-compressed body that inflates to a huge size. We need a fault rule that does this, so the client's feed fetcher can be tested against a decompression bomb and shown to cap or reject oversized inflated responses.

Right now FeedServer::Handle reads the served file and takes the status from the rule, or falls back to 200 or 404. It picks a content type from the path and then uses either the rule's bodyOverride or a short status-code body for missing files. None of these paths can produce a small compressed payload that expands to something huge. bodyOverride could in principle carry pre-gzipped bytes, but the rule would have to hold them, and the Content-Encoding header would still not be set. So I'm adding a gzipBombBytes field to the rule, checked ahead of bodyOverride. When it is positive, the body comes from a GzipBomb helper that builds a gzip stream of that many inflated bytes, and the handler sets Content-Encoding: gzip itself. The type becomes application/octet-stream, which I expect keeps httplib from compressing the already-compressed body a second time. That is probably a content-type check on httplib's side and still needs confirming.

The status logic stays the same, so a bomb can go out with 200, 404, or whatever status the rule forces. Beyond the field itself, the rule parser in FaultResponder probably needs to read the new value, and GzipBomb needs its own header and source. Tests should check three things. The response carries Content-Encoding: gzip and is not double-encoded. Inflating the body yields exactly gzipBombBytes bytes. A rule with the field at zero still behaves as it does today.